Every refresh pass re-reads the whole hwmon tree from scratch. For each device it relists the folder, matches every attribute name, and rereads the name and every label file before reading a single value. It also resolves the canonical path each time a sensor's place is asked for. On machines with hundreds of sensors, one pass touches thousands of files. Passes should read little more than the input values. The table must still notice a device that appears or vanishes, a hwmon number reused by a different device, and a channel that appears later.

Today `sensorCount` calls `scanDevices` on every pass, which lists `hwmon*` under `m_root` with QDir and sorts the entries numerically. Each `readDevice` then redoes the full lookup. It reads `name`, falling back to the `device` subfolder on older kernels, matches every file against the attribute pattern, reads each channel's input with `readNumber`, and only then reads that channel's label and applies `mapCpuLabel` to temperatures. `sensorPlace` resolves `canonicalFilePath` on every call. Almost all of that work describes what a device offers, which rarely changes, while only the input values change between passes.

I plan to split the lookup from the reading. A new `lookUp` produces a per-device layout: the name, the place, and for each kind the channels with their input path, label and source label. A new `layoutOf` caches that layout by device folder. `readDevice` then only opens the input files listed in the layout. `sensorPlace` takes the place from the same layout, so the canonical path is resolved once per lookup instead of per call.

Caching creates a staleness problem, and I handle it in three ways. First, hwmon numbers are handed out again when modules unload and reload, so the same path can name a different device. To catch that I record the inode of each hwmon entry at scan time and compare it with the inode the layout was built under. I switch `scanDevices` from QDir to `opendir`/`readdir` because the dirent carries `d_ino` without a stat per entry. I accept `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, since the class entries are usually symlinks and some filesystems don't fill in the type. Second, a channel can appear later, as a new `temp3_input` would. I can't detect that cheaply, so the layout is rebuilt after a bounded number of uses, `kReadsPerLayout`. Third, if any channel read fails, I drop the layout so the next pass looks the device over again. I also prune layouts whose paths are no longer in `m_devices` when `sensorCount` rescans.

For the per-pass read I add `readChannel`, a lean open-and-read with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. The layout already judged the file to be a plain attribute, and this way whatever takes its place later can't block the pass. If `readChannel` fails, I fall back to `readNumber`, the careful read that logs an unreadable file once through `reportUnreadable`. That keeps the single report without paying for its checks on every value.

Some details need care. `m_inodes.value(path)` gives 0 for an unknown path. Also, `layoutOf` is reached from both `readDevice` and `sensorPlace`, and both bump the counter, so the refresh interval counts uses rather than strictly passes. Because `scanDevices` now fills `m_inodes`, it can no longer be const, and the header declaration has to change to match. I build each reading with a brace initializer in label, source label, value order, so the field order of `Reading` needs a look. The header also needs the Channel and Layout structs and the two new hashes.

The existing test tree is a good place to pin this down. I'll replace `hwmon2` with a symlink to a new device folder whose `name` is `amdgpu` and that has an `edge` label, and add `temp3_input` to `hwmon1`. After 61 refreshes, `amdgpu/edge` should read 61.0 and `k10temp/temp3` should read 30.0. That checks both that a reused number is picked up as a new device and that a late channel is found within the refresh interval. The existing reads, including the bad file and the missing sensor, must keep their results.